The INI reader sizes its file with its own hand-written Win32 open, seek and close sequence, separate from how the rest of the code opens files. It should size the file through the project's shared file wrapper instead, so handle cleanup and failure behaviour match the other file code and there is one less raw-handle path to maintain.

FileByteSize currently calls CreateFileW with read access and read/write sharing. It seeks to the end with SetFilePointer to get the size, saves GetLastError, closes the handle by hand, and then re-sets the saved error when the seek fails. That is a lot of ceremony just to get a length. The sequence is easy to get wrong: the close can clobber the error code, and the handle leaks if an early return is ever added. I want to replace it with CWinFile: open with modeRead, no create and no truncate, then read GetSize. The wrapper's destructor then owns the close.

The function keeps its bool-plus-DWORD-out contract, so callers bounding the section against kMaxSectionBound should not need changes. GetSize probably returns a wider type, so I cast to DWORD. The old code also failed on sizes past a DWORD, because it passed nullptr for the high part. Two things still need a look. First, whether modeRead opens with sharing at least as permissive as before; otherwise a file another process has open for writing may stop being readable. Second, whether CWinFile leaves a meaningful last error when the open fails. Tests should check that an existing file reports its exact byte size, that a missing path returns false, and that a file held open for writing by another handle can still be sized.